The subtitle editor window has its controls laid out, but most of what a user does with them does nothing yet. Opening a subtitle ("Tallózás", "Felirat megnyitása", Ctrl+O), reading a second text ("Másik felirat beolvasása", Ctrl+M) and all the save commands ("Mentés", "Mentés Más Néven", "Másik felirat mentése") need to work. The row panel below the grid should show and write back the current row. The 800×600, 1024×768 and 1280×1024 layout switches (F1, F2, F6) should work too. Closing the editor must not leave a file dialog able to read into a closed table. The letter-limit spin box also sits slightly low against its caption.

The form class today declares only controls: the check boxes, spin edit, labels and buttons of the group boxes. Its only private setup steps are `SetUpWindow`, `SetUpMenus` and `SetUpPopupMenus`. Nothing on the class loads a row into the panel, writes one back, opens or saves a file, or lays the window out for a resolution. The code that does this is now being written in separate files: the row panel, the open flow, the save commands, the layouts and the resolution menu. Those files define `TFelirat::` members, so the class has to declare them first, or none of it compiles.

I will make the handlers and panel operations public members. The open flow lives in the `files` namespace. It reaches into the form directly, through `f.racs`, `f.Bmentes` and `f.Mov`, and it calls `LoadRowIntoEditor`, `UpdateFormatChecks`, `EditorOneTextLayout` and `EditorTwoTextLayout` on it. Public members match how the controls are already exposed. Friend declarations for each collaborator would be tighter, but they would spread coupling across the header for no real gain. The wiring steps (`WireRowPanel`, `WireOpenAndSaveCommands`, `WireLayouts`) and `SwitchLayout` are only called from the form's own setup, so they go under `private` next to the existing setup functions.

Two signatures pull in new headers. The row-text setters take `std::string_view`, and so do `SplitLineLengths`, the memo fillers and `SetTimeBaseLimits`, so I include `<string_view>`. `LayoutFor` takes a `Layout` and a `LayoutShow`, and the film pointer has type `LayoutFilmPlayer*`, so `editor/layouts.h` has to come in as well. The film player pointer defaults to `nullptr`, because only the film module sets it. In the build without a player it stays unset, and the film area is then always hidden. I also move `SEbetu` up from y 138 to 136. It sits inside the blanks of the box's caption, next to check boxes at 140 and labels at 141, and two pixels up probably lines it up better with that caption.

The comments need to capture several edge cases. `FormClose` exists because the open windows are modeless. If the editor closes while one is up, a later pick would otherwise read into a closed table. `SetRowText1` applies the `Max2` rule, and through it a leading '|' text loses its leading breaks. It also enables `Bmentes` and `Mentes1`. `SetRowText2` skips the `Max2` rule and leaves the save commands as they are, so a second-text edit does not by itself mark the main text for saving. `LoadRowIntoEditor` touches the second memo only while the grid's `Szoveg2` column is visible. With `kNem`, `LayoutFor` leaves the window hidden at creation. With `kIgen` it shows the window again and turns the scroll bar on for a long table.

Beyond this class, the form's constructor setup must actually call the new wire functions. Otherwise the handlers stay unbound even though they compile. That call site still needs a look. The screen-layout state string that `Mentes1Click` compares ("1024x768", "800x600") has to agree with what the layout switch writes.

Tests should pin down several things. The header should compile on its own with the new includes. `SetRowText1` should strip leading breaks only when `Max2` is checked and the text starts with '|', and `SetRowText2` should never enable `Bmentes`. An empty row should get the empty-row label rather than an empty memo. A hidden second-text column should leave `szoveg2` untouched. `Mentes1Click` should take the save-as path when `Efilenev` is empty, restore the current record afterwards, and hide the scroll bar for 1024x768 with under 15 rows or 800x600 with under 10. Finally, closing the form with an open window pending should close that window.